The settings-page tests fail when they run against the copy of the program that records restarts. They expect every standard message box to be captioned "QXDIAG", but the caption is now the running exe's name. The tests should expect the caption that matches whichever exe is under test.

Standard message boxes no longer use a fixed caption. Instead of kAppTitle, ShowStandardMessage now captions the box with the program's name, meaning the exe's name without ".exe". The test constants still hold a single kBoxCaption of "QXDIAG", and that is only right for the real QXDIAG exe. The restart-recording copy, probably an executable named qxdiag_restart_recorded, will show its own name. The Answer helper and the restart-question check then compare against the wrong string.

I'll keep kBoxCaption for the main exe and reword its comment to say that the caption is the exe's name. I'll add a kRestartRecordingBoxCaption next to it. The fixture chooses between the two by checking whether Exe points at RestartRecordingExePath. I prefer that to deriving the name from the path, because it keeps the expected text literal. The tests should pin the exact caption for each exe, both on the yes/no questions and on the restart question asked after clearing.